The on-screen test for a second instance of Quillory is unreliable when other tests share the display. It decides the first instance is up as soon as any window titled "Quillory" appears, but that window may belong to another test, so the second instance can start before the first really owns the instance. Separately, if the third launch, which should hand its folder over and quit, instead becomes the program itself, the test waits on it forever. The test should reliably prove the first instance is running and should fail, not hang, when a handover does not happen.

Today the test starts the first process and treats it as up once `windowNames()` contains "Quillory". Other tests can leave windows with that same title on the display, so the match may succeed before our first process has taken its lock. The second process can then win the lock itself, and the check for "Cannot start two instances" fails for reasons that have nothing to do with the program. The third launch goes through `runProcess`, which blocks until the process exits. If the handover is broken, the third process keeps running as a full instance and the test never returns.

For the first problem I need a signal that can only come from our first process. A window title cannot give that, but the lock can. I plan to poll the `runtime` directory with `waitFor` and look for a `.lock` file whose content reads as an integer equal to the first process's pid. Only after that do I also wait for the window and start the second process. If the file is only partly written, the read fails or gives a different number, and the poll tries again. `directory_iterator` throws when the directory is missing, so I still need to confirm that `runtime` exists before the first process starts; it probably does.

For the third launch I will use `startProcess` and poll `waitpid` with `WNOHANG` inside `waitFor`. If it has not ended in time, I kill it with SIGKILL and reap it, so no stray instance outlives the test. `previewUp` is then only checked when the third process really ended. This costs the third process's stderr, which `runProcess` used to return in the assertion message. I will report the raw wait status instead.

The assertions stay as they are apart from the third launch's. That one now requires the process to have ended on its own, with `WIFEXITED` true and `WEXITSTATUS` zero. The test has to pin down three things: the second instance is refused only while the first verifiably holds the lock, the third exits cleanly on its own, and the preview window appears afterwards with no leftover "Cannot start two instances" window.